The generated test content puts only one kind of air barrier on the maps. Every barrier uses the first 'EBAR' record, so the second kind, a fence, never appears in play and cannot be checked in game. I want both kinds to appear on the test ranges. On "Range Two" I also want barriers spread over the whole map, so that one is always within easy reach of the carrier's start wherever that lands.

Right now `MakeFeatures` pushes every barrier with a single constant, `kBarrierID` (1000 in 'EBAR'), at a heading of kPi / 2. The fence record, 1001, is never referenced, so nothing in the generated content ever builds one. I'm splitting the constant into a spinner id (1000) and a fence id (1001). In the existing placement loop, the entry where `barrier == 1` becomes a fence and the others stay spinners. Probably that is just the second barrier placed, which keeps the positions and the pi/2 heading as they are. The placement search above it doesn't change, only the id it records.

For "Range Two" I'm adding a 3 by 3 grid at 0.2, 0.5 and 0.8 of the terrain width and height, so the start is near one of them. I'm not trying to compute a spot near the carrier. The kinds alternate in a checkerboard: corners and centre are spinners at angle 0, and the edge midpoints are fences at kPi / 4, so I can see both orientations. The range is matched by comparing `plan.name` against the literal through `std::string`, which means the file needs `<string>` reachable; that still needs a look. The barrier families have to be registered at startup, or these ids resolve to nothing.

A test should check that Range Two gains exactly nine barriers with the expected id mix and headings, all inside the map. On other plans, only the second loop barrier's id should change.